Walking a canonical text whose input holds many deferred objects, especially nested ones, costs more than it should. Every span that is walked looks for the next deferred object by searching the whole sorted list again, even though the one it needs is almost always right after the object it came from. With large or deeply nested inputs, these repeated searches over a big array take time and jump around memory. The walk should find each deferred object near where it last looked, so that its cost follows the shape of the input. The output must stay exactly the same.

Today `walkSpan` keeps a stack of steps. A step is either a text span still to emit or a deferred object whose members are being put in order. For each span it calls `firstFrom(at)`, which runs `std::lower_bound` over all of `deferred_` to find the first deferred object starting at or after `at`. It does this once to decide whether the span has anything to reorder, again for every span on the stack, and again for each member span it pushes. Each of those searches covers the whole array, even when the answer sits right next to the object just handled.

`deferred_` is sorted by start, and an object's nested objects come right after it. So the position of the object being handled already bounds where the answer can be. When I push a member span of object `d`, every entry up to and including `d` starts at or before `d.start`, which is before the member's first byte. The search can begin at `&d + 1`. When a span moves past an object `d` to `d->end`, it can go on from `d + 1`. I add a `from` field to `Step` to carry this hint. The outer span starts at `deferred_.begin()`, and a step that stands for an object carries `nullptr` because it never searches.

For the search itself I use a galloping one rather than a scan from the hint. A scan would be linear in the objects nested inside `d` that it has to skip when moving to `d->end`, and that number can be large. Galloping doubles the step until a probe's start reaches `at`, then runs `lower_bound` between the last `lo` and that probe. Its cost is logarithmic in how far it goes, not in the size of the array, and it stays near memory just touched. The first search also goes through it, starting from the beginning, so there is one path.

Edge cases need care. The probe is clamped with `std::min(step, e - lo)`, so it never reads past the end. If the loop runs out, `lo` is `end`, which callers already treat as "none". The invariant is that everything before `lo` starts before `at`, so `lower_bound` over `[lo, probe)` returning `probe` is correct when nothing earlier qualifies. This all depends on starts being distinct and on nested objects following their parent, which is probably how `deferred_` is built. I should check that where it is filled, since the header's memory notes say more kinds of objects are deferred now.

Tests should compare the walked output with the existing output on several inputs: no deferred objects, sibling deferred objects, deeply nested ones, a deferred object that is the last entry in `deferred_`, objects with `first == 1` where the second part comes first, and a member whose span holds no nested objects. Together these cover the hints `d + 1` and `&d + 1` and the clamped probe at the end of the array.